The chart-summary adapter lives in the insight layer even though it reads Qt-backed chart documents. Its header comment even calls it "the summary's one adapter to Qt types". The insight layer should stay free of Qt and document types. The adapter belongs with the report code that already consumes chart documents.

Today the insight namespace holds summary_input and chart_limits, which take a datafile::ChartDocument. So insight depends on the document format and, through it, on Qt. The report layer already includes datafile headers and builds its ReportInput from a document, so these two functions fit there. I am moving the header and its implementation into report under the same function names. They keep returning insight::SummaryInput and insight::Limits, because the summary math stays in insight. An alternative would be a separate adapter namespace inside app, but then report would have to reach into app. Putting the adapter in report avoids that.

The callers only need new include paths and the report:: qualifier. Those are SummaryActions' open and follow_chart, ChartView::limits, chart_report_input, and the tests. Calls such as insight::summarize and insight::side_of stay as they are. The build files probably need the source moved and a dependency added, and I still need to check that insight no longer links against datafile. Existing tests should keep checking the same behaviour under the new qualifier. For example, limits stored with low above high read as not set, and an out-of-range dH falls back to kDefaultDeltaH.